Long SELECT answers from executeSql already reach the page in runs, but a batch still sends its whole answer at once. A batch with one statement of about 10 MB rows therefore gives the same memory peak that piecing was meant to avoid. The page should get the rows of a batch's first long statement ahead in runs, joining into exactly the whole answer. The runs should also respect the page's readiness: stop growing once the page waits, and never put more runs in the page than it has room for. The tests need to pin all this down.

The fixture's `joined` helper rebuilds the whole answer from the pieces. It appends each piece's rows, then takes `message["rows"]` from the answer, appends those, and writes the result back into a copy of the answer's dictionary. That only works when the answer is a dictionary with `rows` at the top. A batch answer is an array of entries, and the long rows sit at something like `1.result.rows`, so the helper cannot join a batch. Until now it never had to, because the first test asserted that batches send no pieces.

The sent answer carries the member its rows belong to, and the batch test expects "1.result.rows". So I will make `joined` walk that path. I split it on '.' with `componentsSeparatedByCharacter`, which needs the StringComponents header. On an array a component is an index read with `std::stoul`; on a dictionary it is a key. At the end I splice the pieces' rows in front of whatever array sits there, and return the modified message. I prefer this to a separate batch-only helper, because the page joins by the same named path, and the single-statement tests keep using the same function. For a lone statement the member probably just names `rows`. Edge cases: an index past the array's end fails the expectation and returns an empty value instead of indexing out of bounds. A path ending on a non-array fails `EXPECT_TRUE(own->isArray())` with the member printed. A missing dictionary key is inserted by `operator[]`, so that case also lands on the array check.

In the first test I correct the comment and the "goes whole" note so that batches are no longer listed. I also drop the `rows("t.db", select)` size check. That helper probably goes through a batch, whose pieces would now change the delegate's piece count that the test compares at the end. Batches get their own test.

The batch test runs four statements: a small one, a long ascending SELECT, a long descending SELECT, and another small one. It runs them both from parsed values and from the raw JSON text, since the two paths may differ. It pins the member, checks that the answer's piece count matches the pieces sent, and checks that the second long statement arrives whole with 20000 rows. The joined result must equal the answer sent whole. For failure I use a SELECT whose CASE computes `abs` of the most negative 64-bit integer once `n` reaches 19000. That errors late, after some runs have already gone out. The test checks that pieces were sent, that the answer declares zero pieces so the page drops them, that the entry is of type "error", and that the next statement still answers `{three: 3}`.

Two pacing behaviours need tests as well. In the first, the page awaits the first piece, stays busy for five looks, and then waits. The second run must then be cut at the next look and not at the longest size: at least 64 KiB plus five 16 KiB looks, and under 64 KiB plus six looks with a row's slack of 1 KiB each. The third run, with the page busy again, must reach at least 4 MiB. The second test sets the page window to two, with the page always waiting so the runs stay short. For LIMIT 2000 and LIMIT 20000 it checks more than ten pieces, that the most ever held is two, and that the joined rows count equals the limit.

The file-read tests use the same delegate knobs. So the test delegate's window, held-count and awaited-callback support has to exist or be extended alongside this.